The station round-trip test for XY2L only checks one gently curving road, so it never exercises the hard cases: hairpins, loops and tight curves where two legs of the road pass close to each other. XY2L is getting a spatial index and a rule that the nearest facing element wins, and we need test roads that stress exactly that. The tests should be able to generate many such twisty roads reproducibly from a seed.

The test helpers currently offer a RoadBuilder with line, arc, spiral and curve, plus canned roads such as roadWithMiddleLine. The round-trip test builds one fixed mixed road with large radii, so legs never come near each other. Under that setup a search that takes the wrong leg, or an index that misses a candidate, would still pass. I want a generator, windingRoad(seed, groups). It seeds std::mt19937 and picks a random start point and direction at station 1000. It then lays `groups` straights of 20–150 m, each followed by a tight curve of radius 25–120 m turning either way. The curve is one of three kinds. The first is a plain arc turning up to 1.3π, lengthened by 5 m, so hairpins and loops occur. The second is a spiral-arc-spiral curve. The third is an arc, a spiral to 1.6R, and a second arc.

Seeding makes failures reproducible without hand-writing roads. The round-trip test can then loop over seeds 1 to 8 with 12 groups each. It should check a sampled point only where the point lies nearer its own leg than half the distance to any other leg, because otherwise the expected answer is ambiguous. I also need <cmath> for fabs and acos, and <random>.